Large report lists of tens of thousands of rows still cost too much memory. Today every cell except a directly read text is held as a full QVariant, which is larger than the text it carries. Rows read from PostgreSQL are also copied value by value out of libpq's result. The goal is for big lists from either engine to be held much more compactly. The values the reports print, and the order of sorted rows, must stay the same.

Right now TReportRows keeps every row in one flat FValues list, FFields.size() entries per row. A text read through the engine's own interface goes into FTexts as UTF-8, and its cell is a TextAt variant pointing into it. That saves the string, but every cell still pays for a QVariant, and for short texts and integers the variant is the bigger part. For libpq the reader copies each value into a variant although libpq already holds the entire result.

I'll keep three storages side by side. Lists given as plain values stay in FValues. For SQLite-direct reading, each cell goes into one byte buffer, FCells. A cell is a kind byte followed by an 8-byte integer, a 4-byte length and the UTF-8 bytes, or a 4-byte index into FOthers for anything else. FRowAt records where each row starts, so stableSortByNumber can reorder rows by moving those starts and leave the bytes in place. For libpq I take the whole result from the reader and hold it as a shared_ptr<const pg_result>. Copies of TReportRows then share it without duplicating it. FOrder holds the sorted permutation, empty while the rows stay in read order. cellAt(row, column) decodes the cell on demand. The libpq path goes through a static postgresValue so the conversion matches value() exactly.

Edge cases to cover: NULLs must still come back as Qt's typed null, texts may be zero-length or non-ASCII, bigints must keep their signedness, and a result with zero rows must work. Tests should compare every cell against the old QVariant path, check that stable sorting keeps ties in order for both new storages, and confirm that a copied list still reads correctly after the original is destroyed.